The tests that check which message box the application shows pin the title, icon and button set with up to three separate QCOMPARE lines per box, repeated across many test files. This is noisy. When one of them fails, the report shows only one field, so it is hard to see at a glance which box was actually raised. I want every such check, including those in the conversion form tests, to state the whole box in one readable comparison. A mismatch should then show the title, icon and buttons together. Message text stays checked on its own.

Today, the conversion form tests check a MessageRequest field by field. workedExample compares title and icon. cancelDuringTheFieldMap compares title, icon and buttons. refusals compares title and icon. The same pattern appears in the combos, stock commands, controls, reports, medic, main menu and pharma tests. A failure prints only the first field that differs, and the enum values print poorly. So I'll add one shared helper next to the other test seams utilities. It renders a request as "title | icon | buttons", with the icon as a lowercase word and the buttons as "OK" or "Oui/Non". Each test then compares a single string.

The helper indexes a static name table by int(request.icon), in the order exclamation, question, information, critical. That order has to match how MsgIcon is declared, so I need to check the enum before relying on it. The buttons mapping treats everything that isn't MsgButtons::Ok as "Oui/Non". That is fine for the Ok and YesNo cases these tests use, but any other button set would be mislabelled, so that also needs a look.

Where a test previously checked only title and icon, as in workedExample and refusals here, the new string also pins the buttons as OK. That is a slight tightening that should hold for plain informational and error boxes. The text checks, like the startsWith check in refusals, stay separate. The file-content assertions after them stay unchanged.